The measurement benchmarks cover the raw over-wire reading but not the path the MEASURE window and torveld-query actually take: from a thread report to a verdict for each class. We want that path timed as well, so a slowdown in report-driven judging shows up.

The benchmarks for over-wire measurement currently build the inputs directly, as acmeReadingWithLeadAngle does. They do not time the step that goes through a ThreadReport, where the report's classes are turned into a thread and a reading is then judged against them. That is the step the MEASURE window and the query tool use. So I'll add a case, reportReadingToVerdict, modelled on the existing ones. It builds the report once outside the loop with tableReport(series::UNC, 9), matching the size index the UI benchmark selects. It then calls reportOverWires with a fixed WireInput: wire 0.028868, reading 0.2603, plane 0, and the form's default lead angle, in inches. DoNotOptimize keeps the result live.

The report must be built outside the loop, or the timing would include table lookup. I need thread_inspection.h for the declarations. The unit stays microseconds so it lines up with the neighbouring cases. The goal quoted for the window benchmark, under 5 us from reading to verdict, is the figure this case should meet.